The mailing window leaves the user guessing in three places. When the mail server cannot be reached, each recipient's result shows only the mail library's raw text. When the settings are incomplete, the message does not say which setting is missing. And because the window is modal, the user cannot reach the mail settings from the main menu to fix them. The results should say in plain words which server and port failed and why, with the library's text kept after it. The refusal should name the missing setting, here the sender address. The settings should open from the mail window itself, and what is saved there should be used by the next send. Separately, the state line and the progress bar should report the same count, also when a message is refused.

Today ResultText turns an unreachable server into "почтовый сервер недоступен: " followed by r.detail, which is the library's own wording. A user cannot tell from it whether the name was wrong, the port was closed or the server was too slow. The send result also carries a cause, a host and a port, so I can give one sentence per cause in the program's words. For a refused connection that reads "не удалось соединиться с сервером 127.0.0.1, порт 1: на этом порту соединения не принимаются". The library text follows in "(подробности: …)" for whoever digs into the fault. I keep the "почтовый сервер недоступен" prefix, because the server-down test and the single shown message both rely on it.

I could also leave the settings to the main window's menu item. But TMailForm is modal, so from inside it the user has no way to reach that item. A "Настройки почты…" button in the window, opening TMailSetForm, fixes that without closing the mailing. It has to sit in the tab order and must not be auto-default. The settings check should then name exactly what is missing instead of a general complaint. The first line of the error, for a missing sender only, is "Не заданы настройки почты: адрес отправителя.", and the existing check that the error mentions "Настройки почты" still has to hold.

The tests pin all of this. In serverDownIsReportedOnceAndNothingIsLost, the result for 100 must contain the server, the port, the refused-port wording and the start of the details. In nothingStartsWithoutSettingsOrTemplate, I clear MailFrom with a server set and compare the first line of the error. Then I click the new button, fill eFrom in the modal dialog through test::whenModal and save. After that, s.MailFrom must equal the saved value. I clear MailServer again so the rest of that test runs as it did.

For the count, in refusedRecipientDoesNotStopTheOthers I watch every positive value of ProgressBar. PanelState must at that moment contain "... v из 3". Any mismatch gets collected, and the list must end up empty. Probably a refused message today moves one of the two without the other, so the sending loop still needs a look to make sure both advance together on every outcome.